HDR calibrations arriving from pcode or read back from the Restore Point are kept, saved and mirrored even when the 3D-LUT generator would reject them. That silently replaces a good stored calibration. An out-of-range record should be refused with a log line naming the bad field, and the stored calibration should stay.

Today hdrIsValidInputCalibration and hdrIsValidHeadCalibration take only the record. Each logs through HDR_LOG, which is probably tied to the generator's own category, and returns 0 on the first field out of range. The manager never calls them before it accepts a calibration, so a bad one gets stored, saved into the restore point and sent on. I want the manager to reuse the generator's exact check rather than copy the ranges, so the two can never drift apart. That needs the "Bad HDR Calibration Parameter" line to go to a category the caller picks, such as manager.category. So both validators gain a log4c_category_t parameter, and the header comment says they are pure apart from that log line, which makes them callable from any thread.

Every existing caller of these validators has to pass a category, and those still need a look. In the manager the check has to run after the pcode byte swap of nits, maxCll, maxFall and diffuseWhite, and before inputFromPcode or headFromPcode is set. At restore-point load, a refused record has to leave the stored one untouched. Tests should feed one out-of-range field per record and check three things: the outcome is none, the stored calibration is unchanged, and the log names that field.